The constant-time equality test in the bytes tests misses one case: the shorter input coming first. A near-duplicate of the same test sits in the crypto tests. The bytes tests should cover both length orders on their own, and a failing check should print both inputs.

Today the bytes test checks equal_constant_time with four separate assertions. Three of them use {1,2,3} as the left operand, plus one empty-versus-empty check. The length mismatch is only exercised with the longer input first. The crypto tests hold a similar check that adds the other length order, {0x01,0x02} against {0x01,0x02,0x00}. That check is being dropped along with other crypto test cleanup, so the bytes test needs to absorb it. A bare EXPECT_TRUE or EXPECT_FALSE also says nothing about which inputs failed.

I'll rewrite it as a small table of cases, each a pair of operands and the expected result, looped over with a structured binding. Each result is compared with EXPECT_EQ, and both sides go into the message through to_hex. The table pins down the identical, content-differs and longer-first cases, plus the shorter-first case of {1,2} against {1,2,0}. That last case guards against a comparison that only looks at the common prefix or zero-pads. The empty case expects true. A table keeps adding a new case to a single line.